The receive window has no packet monitor. A peer's AX.25 packet signal on HF decodes to nothing, and there is no receive path for it. Mode 12 should be the packet monitor: tuned to the signal's frequency, each received frame appears in the receive window as a monitor line. Tuned off the signal, nothing should appear.

Today a peer RTTY file decodes into the receive window, and this test file checks that. Packet has no equivalent. The channel table has slots for a packet monitor and an active modem, but ReceivePath never fills them. So a mode-12 recording produces no text. I'll give ReceivePath a way to hand both sinks into the loop. It takes the chain's current table, sets packetMonitor and packetActive, and passes the table to loop_.SetChannels. Copying the table this way keeps the other channels as they are instead of rebuilding the table. The CLI also needs a look: ax25 isn't one of the modes with their own channel, so the rx mode list and usage text have to include it, and rx has to route to a packet command.

The test should use the clean 300-baud recording at 1700 Hz. It should require the monitor-line header for the source, destination and UI frame, a telemetry payload line, and a header carrying a digipeater path. That covers both plain frames and relayed ones. The test should also decode the same file at 1000 Hz and expect no UI line, so the HF receiver proves it filters by frequency rather than decoding everything.